When a registration record holds an odometer larger than the unit can store, loading it quietly replaces the value with the field's maximum, so the form shows a different number than the record has, with no hint that anything is wrong. The odometer should instead appear as the record gives it, or as close as the field can physically show for an absurd value like 1e300. It should be visibly marked as beyond what the unit accepts, so the technician sees the real figure and knows it will be refused.

Right now the loadRecord test expects both oversized rows, "1e300" and "huge offset" with 99999999, to land on 10000000.0 in dseVUHROdometer. That number is only the spin box's maximum. The field clamps whatever it is handed, so the record's value disappears and an unrelated number takes its place. The same pattern is being dropped in the B6/B7, calibration and edit dialogs. There, out-of-range values now stay as given, carry a Problem() text such as "не более 64255", and are not sent. The odometer in the registration form should behave the same way.

I could keep the clamp and only add a warning, but then the form would still show a number nobody entered. So I'll let the value stand and let the field report the problem. The test should check two things: the value as loaded, and whether Problem() is empty. The real limit is what the unit stores, four bytes of metres. That makes the condition odometer * 1000 <= 4294967295.0, which is about 4294967.2 km. I'll compare Problem().isEmpty() against that for every row, so ordinary odometers must stay unmarked and oversized ones must be marked.

One edge case: 1e300 cannot be displayed sensibly, so the box probably still keeps a top of its own. I expect the value to be 1e11 there, marked. 99999999 sits below that top, so it should come through unchanged, and it is still marked because it exceeds the unit's range. The test needs to find the field as UnitDoubleSpinBox, so it has to include widgets/UnitNumberBox.h. The registration form itself probably needs its odometer field turned into that type with those limits, and that still needs a look.